When a COptionMenu sits near the right or bottom edge of the frame, its open list is shifted to stay inside the frame and can end up covering the menu itself. Releasing the click that opened it then chooses whichever entry is under the pointer. That release should choose nothing unless the user actually dragged into the list.

Right now, COptionMenu::onMouseDown calls popup(), and popup() shifts the list rectangle into the frame's bounds before making a COptionMenuPopup the modal view. The popup's onMouseUp chooses any selectable entry under the pointer. When the list lands on top of the menu, the release of the opening press selects an entry by accident. The popup cannot tell that release apart from a real choice, because it never learns where the opening press happened. I will pass that press point, in frame units, into the popup as an optional. The public popup() stays without a point, so keyboard or programmatic opens behave as before. onMouseDown goes through a private showPopup that takes the point.

Inside the popup, the first release after an opening press is swallowed only if that press is still remembered and pressedInside is false. The press is forgotten once the pointer moves more than a small threshold away on either axis, so a hand tremble does not count as a drag. Any release also clears it, so later clicks work normally. Tests should open menus near each edge and at several zooms, and confirm that a plain click leaves the list open with no value change. A drag followed by a release should still choose.